The game classes still expose their controls and state under the designer-style names they began with: Label1, Label2, Image1, Timer1, CorrectSide, DecoyPicture and so on. In the picture-card game, "Label1" is the name row, "Label2" is the cross, "Image1" holds the two pictures and "Timer1" times the feedback. Nothing in those names says any of that. Tests and readers have to keep the mapping in their heads, and the same number means different things in different games. The members should carry descriptive names so each test says what it checks.

The picture-card game's tests currently reach into the game object through fields named Label1, Label2, Image1, Timer1, CorrectSide and DecoyPicture. Label1 is the name caption across the top. Label2 is the "×" cross that is parked at a zero rect and moved over a wrongly chosen picture. Image1 is a pair of picture controls indexed by side. Timer1 is the timer that, once the spoken feedback ends, either moves on or re-asks. The helpers in the fixture already hide some of this behind Picture(side) and Timer1(), but the test bodies still say game->Label2 when they mean the cross.

The problem is only naming. The numbering carries no meaning and does not line up across games. In the word-building game there is a Label2 array of cards, while here Label2 is a single cross. A reader checking that "the cross stands over either picture" has to know that Label2 is the cross. The same goes for the z-order checks against Label1.

The renamings are: Label1 becomes name_row, Label2 becomes cross, Image1 becomes pictures, Timer1 becomes feedback_timer, CorrectSide becomes correct_side, and DecoyPicture becomes decoy_picture. These match the terms the comments already use ("the name", "the cross", "the feedback"). The sibling games get the same treatment, so cross and feedback_timer mean the same thing everywhere. I could keep the old fields and add aliases, but that leaves two names for one control and invites drift. A plain rename is cleaner.

Within this test file, the fixture helper Timer1() becomes feedback_timer() to match the member it wraps. The Picture(side) helper stays as it is, now reading game->pictures. Everywhere() lists name_row instead of Label1. NextQuestion and kMostDecoyDraws are not part of this rename and keep their names. I am leaving the test name KeyHSilencesTheFeedbackAndStopsTimer1 as it is for now, although it still mentions the old timer. The lesson-level fields reached through f(), such as ChosenIndex, QuestionIndex and IsSpeaking, also keep their names. The rename covers only the game's own members.

The game class header and source need the matching renames, and so do the other game classes and their tests. That includes the name-choice, card-picking and word-building games, which touch name_columns, card_pictures, card_letters, cards, the two answer timers and so on. Any layout or input code that refers to these members must follow, and I need to check that nothing outside the tests still uses the old names.

No behaviour should change, so the existing assertions are the guard. The layout rects stay as they are: the cross at left, 4680, 7680, 5760 on a wrong pick, and the chosen picture at 0, 0, W, H on a right one. So do the cross font of 384 points and its "×" caption, the z-order checks, the timer enabled and disabled checks, and the decoy and correct-side outcomes. If every test passes unchanged apart from the identifiers, the rename is faithful.